The ledger and project-store test files each define a file-level JSON project constant under the same name. This probably breaks the build when both sources end up in one translation unit, for example in a unity build. The tests should build together without changing what they check.

Right now the ledger test file defines `kProject` inside an anonymous namespace. It holds one timeline with id 4 and a single segment from 0 to 10, and `LedgerTest` passes it to `sim_`. The project-store test file defines its own `kProject` the same way, with different data. In separate translation units that is fine, because an anonymous namespace gives internal linkage. If the sources are merged into one unit, though, both definitions probably land in the same unnamed namespace and clash as a redefinition. I could wrap each file's helpers in its own named namespace or make the project a static member of the fixture. Giving each constant a distinct, descriptive name is smaller and reads better, so the ledger one becomes `kLedgerProject` and the store one `kStoredProject`.

Only the name and its use in the `sim_` initializer change. The JSON content and the suite-acquisition checks stay the same. The fixture class names already differ, but other helpers in these anonymous namespaces, and in other test files, still need a look for similar collisions. There is no new behaviour to test. The check is that the merged build compiles and the existing tests pass unchanged.